The benchmark program reports how late a game's waits end, how soon sounds start, and what a long headless game costs, but nothing about reading the settings file. A settings file can be as large as the store's size bound, and start-up reads several keys from it and then writes one. Nobody can currently tell whether a file at that bound, filled with lines that are awkward for the parser, makes start-up slow. I want the benchmark to print what those reads and that write cost, so runs can be compared and a slowdown is noticed.

The program today ends with `partida(1000)` and says nothing about the settings store. Each `kel::AlmacenIni::leer` probably goes through the whole file, so six reads on a file near `kMaximo` could add up. The cost depends on the kind of line as much as on the size. Blank lines give the most lines a file of that size can hold. A line of just "x" has no '=' or ']', so it never matches a key or a section. A lone "[" begins a section header that never closes. I build one file of each kind, fill it to just under the bound, and end it with a real `[HiScores]` section holding `GameA=5`, so the reads have something to find at the very end.

A timed unit test would depend on the machine it runs on. This program already exists to print figures for comparing runs, so I add the figures there, in a new function called from `main`. I write the file with plain `fopen`/`fwrite` rather than through the store, because the store would not produce these shapes. The fill loop stops about 80 bytes short of `kMaximo`, which leaves room for the trailer and keeps the file under the bound. A file over the bound would probably be refused, and the run would measure nothing useful.

I time the six start-up keys read from `HiScores`, then one `escribir` of `General`/`Viewed`, since the write rewrites the whole large text. Everything happens in a folder made with `mkdtemp`, so the store's `.lock` file also lands there. Afterwards I remove the file, the lock and the folder. If `mkdtemp` fails, the function just returns. The header comment needs a clause for this new figure.